The test sources are not formatted consistently. Some lines are wrapped early, brace placement varies, and trailing comments have uneven spacing. Bring them into line with the project's formatter settings so that formatting checks pass and later changes contain only real edits.

In the NegativeZeroAndHugeValues test, the EXPECT_EQ on csvText(points) breaks before the expected string and puts the literal on a continuation line. The whole call fits within the formatter's column limit, which looks like about 120 characters judging by the other rewrapped lines, so the formatter joins it onto one line. The other test files get the same kind of treatment. Function and test opening braces move to their own lines, braced initializer lists in range-for loops break after the colon, adjacent hex string pieces split one per line, and trailing comments align with two spaces.

This is a purely mechanical reformat, so I won't touch the expected text or the points data. The string still has to match exactly, including the CRLF endings, the negative-zero row printing as 0.000E+00, and the denormal 4.941E-324. No new test is needed. The existing assertions staying green, and the formatter reporting nothing left to change, is enough.